With --quiet, a sort or undo that places everything still writes its info and warning messages to standard error. Cron then mails every job's output. A quiet run that fully succeeds with nothing more to report should print nothing. Any run that is refused, fails, or has more to tell should still print every message.

Right now TerminalHost::showInfo records each message in m_messages and says it at once, and showWarning goes through the same path. So whether a run was quiet can't matter: the words are already on standard error before anyone knows how the run ends. The fix is to hold messages when the setup asks for it. I'll keep a count m_shown of how many have been written and add a showMessages() that writes the rest. The callers decide at the end whether to flush, because only they know the exit status and the closing message. I'm not filtering by message kind, because a warning in a run that later fails still has to come out.

rejectOption needs care. It has to flush whatever is pending first so the order stays right. Then it pushes the refusal text and marks it as shown, because it prints the formatted refusal itself instead of the raw text. The refused path in the sort command must also flush before Refused. DryRun turns holding off. Tests should check three things: a quiet run that succeeds prints nothing, a quiet run that fails prints every held message in order, and a refused option prints each message exactly once.